The batch run and the window program work out where the settings file and the run log live separately. Each puts them beside a program path with a fixed suffix. Once the program is installed in a system layout rather than run as a bundle, these locations can be wrong or unwritable. The batch run must keep sharing exactly the same settings and latest log as the window program beside it.

Today BatchRun::run builds the window program's path as the folder of programPath_ plus "marovink". It then asks programLocation::besideProgram for ".ini" and ".log" on that path, unless options.settingsPath or options.logPath is given. The window program's main does the same for ".ini" with its own path. The log button in the main form recomputes the ".log" path yet again. With three places doing this, a change to where user files go would have to be made three times, and they could drift apart. I want one place that, given a program path, returns the settings file and the run log. Batch and window both call it, and the window passes the log path on through its services so the log viewer uses that path too.

The explicit options still win. Only the empty-string case falls back to the located files. The Settings constructor's second argument stays the program's folder. A test should check that locating files for the batch run's computed "marovink" path gives the same settings and log paths the window program gets for its own path. It should also cover the bundle and installed layouts, much as the documentPath tests do.